A reminder bubble's message can come from outside the app, for example when the document is edited elsewhere. That text can be any length, even a million characters with no space in it. It can also hold invisible direction overrides that make "gnp.exe" read as something else. The bubble should cope with any such message. It should show the start of the text, cut a very long one with "…", and ignore direction overrides. It should grow only up to the height it is given and scroll beyond that. Its "Okay, Kelvo" button must stay inside the bubble at a usable width.

Today the bubble probably shows whatever string it is handed and lays all of it out. The existing growth test relies on that: at 400 repeats of the sentence it expects the bubble to reach its limit and then scroll by the wheel to the very end of the message. That is fine for reminders the app writes itself. A message read from a document edited elsewhere is a different case. Its length is unbounded, so laying out a million characters costs real time, and a run with no spaces gives the wrapper nothing to break at. Bidi controls such as U+202E in the message would also be followed, so the reader could see text in an order its author did not intend.

I am not patching the bubble alone. I want one rule for all outside text, and the labels, the elided single line and the calendar titles need the same treatment. That rule is a shared helper. It drops format characters such as overrides, isolates, marks, zero-width spaces and soft hyphens, but keeps ZWJ and ZWNJ so emoji sequences and scripts still join. It then cuts the text to a maximum with a trailing "…" and never splits a surrogate pair. The bubble runs every message through it with a cap of 4000. Cutting before layout is the point. Scrolling alone would still hand the whole string to the layout engine.

The cap changes the existing test. At 400 repeats the message would now end in "…" and no longer scroll to its original end. So I drop that case to 80 repeats, which stays under the cap and still overflows a 700 limit. That keeps the test honest about reading a long message whole.

The new test has to pin down several things. A 10,000-character and a million-character run of "W" must show the first hundred Ws and end in "…". The message must stay at most 4000 long, and the bubble must scroll. Its height must equal the 600 limit, and the scroll range must exceed 600. A long spaced text repeated 100,000 times must start with "take a break". An override-wrapped "gnp.exe is ready" must come out plain and uncut, with no scrolling. The accessible name must equal the shown message, so assistive tools do not read the overrides or the full megabyte.

The test must also set the message before the height limit, because the panel does it in that order. That order shows whether the limit is applied to an already-stored long message. Finally, an unbreakable word must not squeeze or push out the button. The test checks that "Okay, Kelvo" ends within the bubble's height and keeps a width of at least 80.